The main window and the user lists editor each build their own find-as-you-type field: a line edit, a match-count label and a Ctrl+F shortcut that focuses the edit and selects its text. These copies are identical and can drift apart. Both windows should keep behaving the same way, with that setup defined once.

Right now UserListsEditorWindow::buildLayout creates a QLineEdit named "findEdit" with a "Find channel" placeholder and a clear button, and a QLabel named "findCount". It also adds a QAction with Ctrl+F that focuses the edit with ShortcutFocusReason and selects all its text. MainWindow::buildLayout repeats the same block almost word for word. The only difference is that it parents the widgets to m_content rather than the window itself. I'm moving this into a shared helper in grid/find_field.h. createFindField takes a widget parent and the window that should own the shortcut, and returns a FindField holding edit and count. Keeping two arguments covers the main window's split between parent and owner.

Each window still keeps its own parts. The editor connects textChanged to m_editor->findRight and refillRight. The main window keeps its geometry and refillChannels. Only construction and the shortcut move into the helper. Once the action is gone, the QAction include here is probably unused. A test should check the object names, the placeholder and the clear button. It should also check that Ctrl+F in each window focuses that window's edit and selects its text.